The server answers an upload refused for lack of room with status 507, but its reason phrase reads "Unknown" instead of "Insufficient Storage". Clients and logs that show the status line should get the standard phrase. The reservation test should check the full status lines, not just the codes.

The test's Python helper `status` skips blank lines and returns the second space-separated field of the status line, which is only the code. That is why the test expects "100\n507\n507\n200\n200\n" and never notices the wrong reason phrase. The cause is in `HTTPMessage::reasonPhrase`: it has no case for 507, so that code falls through to the default "Unknown". I'll add the 507 case there, and make the helper split once on the first space and strip the rest. That keeps the whole "code phrase" text and drops the trailing CRLF.

Splitting once instead of joining the fields is needed because phrases like "Insufficient Storage" contain spaces. Stripping removes the "\r\n" that readline leaves. The expected output then becomes "100 Continue", "507 Insufficient Storage" twice, and "200 OK" twice. That pins the new phrase and also guards the existing ones for 100 and 200.